When the startup bank named in the settings can't be loaded, the synth falls back to the factory bank but may lose the user's choice for good. Settings are also read twice during startup. The failed path should be dropped only for the current instance, with the saved preference left intact.

Right now the Tarsyn7 constructor calls ReadConfiguration() a second time, because some settings land in the engine's own members. It then tries startupBankPath_. If that path is empty or LoadBankFile fails, it clears startupBankPath_ and loads the factory bank "PROGINIT"/"LEGACY". Settings live in loose members, so a cleared path is probably what gets written back later. One unreachable file would then wipe the preference.

Synth now owns a configuration_ object built from Configuration::StandardFilePath() and read once in its constructor. So I drop the second read and ask Settings().StartupBank() directly. On failure I call configuration_.SetStartupBank(""). I still need to check that this setter only changes the in-memory value and never saves. Otherwise the bug just moves, since the destructor now writes learned bindings. A test should use a settings file naming a missing bank, construct the synth, and then check three things: the factory bank is loaded, StartupBank() is empty for that instance, and the file still names the bank after destruction.